Functions that can fail report it in different ways. Saving connection settings returns a bool and hands back its message through an optional out-parameter. Writing one setting value and opening a port return 1 or 0. Committing or writing a whole file returns an optional string that is empty on success, so `if (out.Commit())` means "it failed". Callers and tests have to remember which convention each function uses, and mistakes are easy to make. Every fallible call should report success one way and carry its failure text with it. The settings-store tests must follow and still check every message they check today.

Today the settings-store tests speak two dialects. `SaveConnectionSettings(s, &error)` returns a bool and fills a string on failure. `WriteSettingValue` returns an int that the tests compare against 0 and 1. Nearby, `WriteFileWhole` and `OutputFile::Commit` return `std::optional<std::string>`, where `std::nullopt` means success. The FIFO child test shows the cost. It reads `SaveConnectionSettings(s) || WriteSettingValue(...) != 0`, and the reader has to know that one call is truthy on success and the other needs an explicit comparison.

The calls are moving to a single form. Saving returns a result with `ok()` that also carries its failure text, so the out-parameter goes away. `WriteSettingValue` returns a plain bool, and so does `OpenPort`. The tests switch to `.ok()` and `EXPECT_TRUE`/`EXPECT_FALSE`. The FIFO line becomes `SaveConnectionSettings(s).ok() || WriteSettingValue(...)`, which still exits with 3 if either call wrongly succeeds.

To get the message I plan a small test helper, `FailureOf`, in a shared support header. It turns a result into `std::optional<std::string>`. I prefer this to reaching into the result's members in every test for a practical reason. The existing assertions are written against an optional: `EXPECT_EQ(..., std::nullopt)` for the output-file tests and `.value_or("")` before `find`. Wrapping calls in `FailureOf` keeps those assertions exactly as they are. One helper probably serves `WriteFileWhole`, `Commit` and `SaveConnectionSettings` alike, which is another reason to put it in the support folder rather than in this file. How the result type stores its text still needs a check when I write the helper.

The message checks must survive unchanged, because they are what make these tests worth having. An unreadable config, made by putting a directory in place of the file, must fail the save. Its message must name `TKFw_Download.conf`, the directory must still be there, and a single-value write must be refused. Under an 8-byte `RLIMIT_FSIZE`, the forked child must see a failed save whose text contains "File too large". When `XDG_CONFIG_HOME` points at a plain file, the message must contain "Not a directory". A path containing a newline, a tab or an escape character must come out on one line: no `\n`, `\t` or `\x1b` in the text, and the escaped form such as `/tab\there/` visible instead. In each case I read the text through `value_or("")` after asserting the save failed. That way a wrongly successful save gives an empty message, and the `find` checks fail loudly instead of crashing.

The refusal cases in `WriteAndReadOneValue` stay as they are: a path outside our key, a name containing `=`, and a name containing a line break. So does the check that the file still holds exactly two sections afterwards. Only the way the result is asserted changes.

Other tests must move in step. The Windows registry tests use the same save and write calls, including refusing an empty value name. The station test asserts that storing a port succeeds. The port-argument tests assert `OpenPort` as true or false. The output-file tests on POSIX and Win32 wrap `WriteFileWhole` and `Commit` in `FailureOf`. The signal test's `out.Commit()` check has to become `!out.Commit().ok()`, because its sense flips now that a truthy result means success. Any production callers of these functions probably need the same review, especially anywhere that tested an optional to detect failure.